Two end-to-end test files each carry their own copy of a helper that holds a file open with no sharing, and of one that builds a path of an exact length. The copies have already drifted: one hard-codes ".png", the other ".txt". Each test should use one shared version, with the extension given by the test.

Right now the picture-save fault tests and the load/save tests each define `HeldOpen` and `PathOfLength` locally. `HeldOpen` opens the file with `CreateFileA`, `GENERIC_READ` and share mode 0, and throws `DriverError` if that fails. The copies differ only in their comments. `PathOfLength` nests 60-character 'd' folders until a 100-character name fits. It then pads the file name with 'n' and ends it in a fixed extension: ".png" in one copy, ".txt" in the other. I am moving both helpers into the shared driver header and its source file. `PathOfLength` takes the extension as a parameter, and the padding subtracts `extension.size()` instead of a literal 4. The other choice was a default extension, but that would hide which type each test means.

Every caller then passes its extension: ".png" for the 260-character picture path, ".txt" for the 259, 260 and 261 cases. Both local copies go. Edge case: the extension must be shorter than the name the loop leaves room for, or the subtraction underflows. Short extensions like these are fine. The fault and save tests should still hit exactly the same path lengths as before.